Login checks from every client address queue behind one another, so one slow password verification delays everyone else. Attempts from different addresses should verify at the same time. Attempts from one address should still go one at a time, so the lockout still stops further password checks once it is reached. An authentication that throws should count nothing and leave the address usable.

Today the guard offers `check_lockout_locked` and `record_locked`, which expect the caller to already hold `mutex_`. Probably `attempt` holds that one mutex from the lockout check through the authenticate callback to the recording, so every login in the process waits on one hash at a time. Simply releasing the mutex around the callback would let several wrong passwords from one address be checked at once, and they would run past the point where the lockout should stop them. So I want serialisation per address instead. I'll add a small RAII turn: it waits on a condition variable until the address is absent from a busy set, then claims it. Its destructor erases the address and calls `notify_all`, so an exception from the callback still frees it. `check_lockout` and `record` then take `mutex_` themselves for their short map work. I still need to check that `attempt` uses the turn and no longer holds the mutex across the callback.

The tests should pin down three things. With ten concurrent wrong attempts from one address, only five reach the callback, at most one is inside at a time, the failure counts run 1 through 5, the lockout is set once and five attempts are refused. Two different addresses must be inside authenticate together. A throwing callback counts nothing and leaves the address free.